When a save of a settings file is interrupted (the process is killed, or the power goes), its temporary file stays in the directory. Every later save then picks a name with one more "~" in front. These files are never cleaned up, so they pile up. Once the names grow past what the file system allows, saving fails for good. Saves should clean up what interrupted saves left behind, so the temporary name no longer depends on past crashes. A temporary file that another running instance is still writing must be left alone.

Today `CreateTemporary` opens `prefix + name` with `O_CREAT | O_EXCL`. On `EEXIST` it puts another "~" in front and tries again. The loop ends only when the open succeeds or fails for some other reason, such as a name too long for the file system. Nothing ever removes an old temporary file. Each killed save therefore leaves one more file and lengthens the name the next save needs. After enough interruptions every save fails. The code cannot tell an abandoned temporary file from one that another instance is writing right now, so it takes the safe route and skips past both.

To tell them apart, I make each save hold an exclusive `flock` on its temporary file from creation until the rename. A temporary file that nobody holds locked then belongs to a save that is no longer running. Locks vanish when a process dies, which is exactly the signal I need, and this works without pid files or timestamps. This means `PendingFile::Commit` must change too. Right now it closes the descriptor before the rename, which would drop the lock while the file still has its temporary name. I reorder it to fsync, rename, and only then close. I ignore the result of that close because fsync has already reported any write error. On a failed rename, `Fail()` is now reached with `fd_` still open. I need to check that it closes and unlinks properly in that state.

Cleaning a name works like this. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO cannot trap the open. I try `LOCK_EX | LOCK_NB`. I unlink only if the file is regular and `lstat` of the path still gives the same device and inode as the descriptor. There is a race in the other direction: between my own `open` and my `flock`, another instance can see my new file unlocked and remove it. So after I lock, I compare the descriptor and the path again. If they differ, I close and try the same name again. The same check covers file systems where `flock` fails outright. There nothing counts as a leftover, and saves simply step to names with more tildes.

The search is bounded. I try the plain name first and add a tilde only when a name cannot be freed. That happens when a live save holds it or when an unlock-free leftover cannot be unlinked. I stop after 16 tilde levels or 64 attempts. Past that, I fall back to `mkostemp` on the name with ".XXXXXX" and lock it too, so a save still succeeds. Once a name is taken, I sweep the names with more tildes than mine and remove the unlocked ones. The sweep runs at least through the first 16 levels, then stops at the first missing name, and never goes past `NAME_MAX`. This clears the long tilde chains that the old code could already have left.

Edge cases to keep straight: a cleaner must never unlink a file that a running save holds, and a save must never keep writing to a file that was unlinked from under it. The temporary file is also never unlocked while it exists under its temporary name.

Tests should pin three things. First, a directory with every tilde variant up to 255 characters is left with only the target after one save, with no errors reported. Second, a temporary file held locked by another process survives a save, and that save still succeeds. Third, after repeated SIGKILLs of a saver, the next save leaves only the target file. That killed-saver test also needs to wait on a slow machine until the first save has actually written something.